The level-complete panel is tied to the play screen by a loose bundle of hand-set callbacks, a raw screen pointer and a copied background name. Other screens also point at each other through raw pointers, such as the title screen's play screen, the shop's map screen and the loader's title screen. Missing any one of these leaves a screen half-wired with no warning, and tests only fake the "deal the next hand" step instead of running the real return to play. Screens should find each other by identity, the panel should rely on one clear contract with its host screen, and dialogs should be read only, not reached into.

In this test fixture, SetUp points `loader.TitleScreen` at the host screen and then runs the loader. It then fills `panel.Play` by hand: `CardsLeft` and `SetShowStoryOnHand1` are lambdas over fixture integers, `PlayScreen` is a pointer to the host, `NextHand` bumps a `nextHands` counter, and `BackgroundFileName` is a copied string. The tests assert on `nextHands`, on `showStoryOnHand1`, and on dialogs held as public smart-pointer members, using `panel.DialogOK` and `panel.failedGoalsDialog.get()`.

The problem is that this wiring is a set of independent fields, and nothing forces anyone to fill them all. `NextHand` in particular is just a counter, so going back to the next hand is counted rather than carried out. The route through the redirection screen ("Screen started: redirection") runs, but the tally comes from a side channel. I want the panel to take its host as a constructor argument that implements a small interface. That interface would cover the hand background, cards left, whether a new-item message was shown, setting the story-on-hand-1 flag, and starting the closing story. The panel could then not exist without a host. I considered keeping the callback struct and adding asserts, but a constructor dependency makes the compiler enforce what a comment only asks for. Screen-to-screen pointers should go the same way, into a registry keyed by screen id.

For the test, a fake host is enough. It returns the background and card count it is given, always says no new-item message was shown, and records the story flag. There is no closing scene in the test, so `StartClosingStory` calls `panel->ShowNextScreen()` straight away. This means the fake needs a back pointer to the panel, set in SetUp before anything can reach that path. Member order matters here: the fake must be declared before the panel, which takes it by reference, and the panel before the host screen that wraps it. The host screen goes into the registry under `ScreenId::Play`, and `loader.FirstScreen` names that id, so the loader starts the host once.

The next-hand count can now come from the real path. It is the number of times the host screen has started, minus the one start from the loader. That off-by-one is the edge case to get right: `NextHands()` must read zero right after SetUp. It should read one after OK or after Escape on the tally, and two after the two hands in the wallpaper test. The story-flag checks stay as they were, moved onto the fake: 1 after a normal pass and after a retried perfect hand, and 0 when the first hand is retried so the opening story is not replayed. `PlayHand` writes the card count to the fake.

Dialogs move behind accessors, probably because screens now keep them in a keyed collection (the story-mode test drops the goals dialog by name). So `DialogOK()` and `failedGoalsDialog()` become calls, and the dynamic casts work on the returned raw pointer without `.get()`. The tests should still pin down the same facts. In the wallpaper tests, the saved-wallpaper dialog appears with the path text, closes on Enter, and the panel stays on the wallpaper step. In the goals tests, no failed-goals dialog appears before the chapter's last hand. Normal play asks a yes/no question, while hard play only tells and does not ask. A jump to the end or met goals produce no dialog.

The same move affects the other screen tests. The title-screen fixture registers both play and map, and its Enter test now expects to leave for the map on a new chapter. The shop fixture registers the map, and its close-wait helper no longer needs the dialog passed in. Whatever else called the removed pointers and callback fields still needs a look.